The record-placement benchmark only measures drops of records up to 10,000 paths. Large records of 100,000 paths are not covered, so we can't see how the per-object cost of placing one grows at that scale. Please extend the measured range to include them.

BM_PlaceRecord runs PlaceRecord with record sizes of 100, 1,000 and 10,000 paths and reports in milliseconds. The header comment says these are reported per object, so the growth with record size should show. Three points only reach 10,000, which is too short a span to tell whether cost per object stays flat or starts climbing for really big records. I'm adding a 100,000-path argument to BM_PlaceRecord. The chained registration becomes long enough that I'll break it one call per line. The file's opening comment lists the sizes explicitly, so I'll reword it to "100 to 100,000 paths".

PlaceRecord probably builds its record from the argument, so a larger value should just work. Memory is the concern: the later comment puts the expanded 10,000-path record at about 50 MB. By that rough ratio a 100,000-path record could be around half a gigabyte, so a run at that size needs enough headroom. The millisecond unit still fits. BM_ExpandRecord and the malloc-retaining variant keep their own sizes for now.